When a Form 1096 is printed for only some of the payees, nothing on the printed form says which payees it covers. It should carry a short note naming the selection, so the summary can be matched to the forms it goes with.

Right now Print1096ProgramGenerated fills in the payer fields, sets "Total" from TotalAmount, and marks the box for CurrentFormType. Then it executes, clears the params and closes the project. The totals can now come from a selection of payees through the new ScanFormTotals overloads, but the form itself gives no sign that it covers less than every payee. I plan to pass the note in as a const QString and set it as a report param named "Selection" just before Execute. Passing finished text, not the selection object, keeps this printer free of selection rules, because the caller knows how to describe what it picked.

When all payees print, the note is probably empty, and the param should then print blank. The report layout needs a "Selection" field, which still needs a look. The screenshot tool still calls Print1096ProgramGenerated(r) with one argument. So the declaration probably needs an empty default, or every caller has to pass a note. A test should check that "Selection" holds the note exactly and is empty for an unrestricted run, and that "Total" and the checkbox are unchanged.